Pictures placed with #image and #item always come out with an empty alt attribute, so screen readers get nothing. Page authors need a way to give each picture a text alternative. The kiosk check should also report every picture that still has none, so gaps can be found and fixed.

PageMaker's Use enum tells a handler about page types, references, missing references, pictures, button and item texts, content lines and the title. Nothing reports a picture that lacks a text alternative. Meanwhile TextPageBuilder::insertImage and SelectorPageBuilder::insertItem hard-code alt="" into their img tags. I want an #alt line that sits right before #image or #item. Each builder takes that pending text through takePictureText(), encodes it into the alt attribute, and, when there is none, reports the file name as written through a new Use value, PictureWithoutText. I add it to the enum with its own doc-comment entry, and I split the long enum declaration one value per line. Reporting through the existing use handler keeps the builders unaware of KioskCheck, which turns the report into a NoTextAlternative finding. That kind is also added to FindingKind::all().

There are edge cases. An #item with no image should not be reported. The invalid-alignment error path in insertImage still needs the alt text. An #alt that no picture follows, such as one at the end of a page, should be a faulty line. The every-finding test should pin down one finding per bare picture, with line numbers, and that misplaced #alt error.